The simulated projector's default pattern period of 30000 µs is too short. Each pattern has to last through the cameras' 18 ms exposure plus the rendering of the next frame. Scans in the simulator should work with the defaults, without tuning "pattern_period_us" in the description.

At present the simulated projector defaults to a pattern period of 30000 µs. The header comment documents that value for "pattern_period_us". It is also the initial value of both flash_period_us_ and period_us_, and the constructor uses it as the fallback when it reads the description. That leaves 12 ms beyond the 18 ms exposure, and that margin has to cover the simulator rendering the next pattern. When rendering runs long, a frame probably ends up exposed across two patterns. Rather than tighten rendering or couple the projector to camera timing, I am raising the default to 50000 µs. That leaves 32 ms of headroom, and a description that sets "pattern_period_us" explicitly still overrides it.

The same number sits in four places: the comment, the two member initializers and the json fallback in the constructor. They all have to move together, or a malformed description would leave the members at one value while a missing key gets another. A test should check that a projector description without "pattern_period_us" gives a 50000 µs period, and that an explicit value is still honoured.